The cells of a grid can be read by assistive tools through Qt's table interface, but they cannot be acted on. Choosing, pressing or toggling a cell does nothing through that interface. We want such a choice to click the cell, the same way the mouse does: it moves the current cell there and runs the grid's click handler. That makes grids usable without a mouse and lets tests drive them.

In this file, PickItem is the interface for an entry of a drop-down list. It derives directly from QAccessibleInterface and QAccessibleActionInterface and fills in the object-less, child-less boilerplate itself: a null object(), no children, an empty setText, an interface_cast that returns only the action interface, and empty key bindings. A grid cell needs exactly the same shape, since it has no object and no children, is not edited, and offers actions. So I am moving that boilerplate into a shared AccessibleItem base in accessible.h and making PickItem derive from it. PickItem keeps what is its own: isValid, window, parent, text, rect, the ListItem role, state, its action names and doAction. Sharing the base seems better than copying these overrides into the new cell class, where the two copies could drift apart.

The grid side has other parts to add. One is the table accessible built by NewGridAccessible, whose cells call click(col, row) only when the view can be reached. Another is GridView's NewAccessible override. A third is a GridCell test helper. Tests should check that the combo items still behave as before after the refactor. They should also check that press or toggle on a grid cell runs the click handler, and that this does nothing when the grid is disabled or sits behind a modal window.